Our message boxes pick the wrong answer when a key is pressed. The first button is always the default, so pressing Enter on the Abort/Retry/Ignore error report answers Abort and ends the program. That box also ignores Escape and the window's close button, so there is no quick way to dismiss it harmlessly. Enter should give the answer that keeps the user's work: Retry on the error report. Escape and closing should give the most harmless answer: Cancel where there is one, Ignore on the error report, OK on a lone OK. A Yes/No box should still ignore Escape and closing. No single key should ever answer Abort.

Today `buttonsOf` returns only the list of standard buttons paired with their `MsgResult`. `QtHost::messageBox` makes the first button the default and picks an escape button while adding them. That is the Cancel button if the set has one, or the only button if there is just one. Otherwise it installs the `NoEscape` filter, so Escape and closing do nothing. If `exec` ends with no clicked button, it returns Cancel when there is a Cancel button and the first button's result otherwise.

The trouble is that the default comes from the position of a button, not from what it means. On Abort/Retry/Ignore, Abort comes first, so Enter answers Abort. That is exactly the stray keystroke the old header comment says it guards against. It only guards Escape, not Enter. And because that set has no Cancel, the box can't be dismissed with Escape at all, even though Ignore is a harmless answer to give.

I could keep the list and special-case Abort/Retry/Ignore inside `messageBox`. But the choice of Enter and Escape answers belongs to each button set, just as the buttons do. So I'll have `buttonsOf` return a small `ButtonSet`: the buttons, the `enter` answer and an optional `escape` answer. With an empty `escape`, the box ignores Escape and closing. The table then reads plainly:
- OKCancel: OK on Enter, Cancel on Escape.
- AbortRetryIgnore: Retry on Enter, Ignore on Escape.
- YesNoCancel: Yes on Enter, Cancel on Escape.
- YesNo: Yes on Enter, no Escape.
- RetryCancel: Retry on Enter, Cancel on Escape.
- Lone OK: OK on both.

For every set except Abort/Retry/Ignore, Enter still lands on the first button and Escape still lands on Cancel or the lone OK, so those boxes keep their behaviour. In `messageBox`, the loop sets the default button when a result equals `set.enter` and remembers the escape button when it equals `*set.escape`. If an escape button was found it is installed; otherwise the `NoEscape` filter stays. The fallback after `exec` becomes `set.escape.value_or(set.enter)`. On a Yes/No box that gives Yes, the same as the old first-button fallback, and with the filter in place it should probably be unreachable anyway. Each result appears only once per set, so the equality checks can't match twice.

The header comment on `messageBox` has to change. It currently promises "the first button is the default", and it should say what Enter and Escape now answer on each set. The test that asserted Abort is the default on the error box has to go; it keeps checking text, title and icon. The Escape test grows into a table of Enter and Escape keystrokes across the sets, expecting Retry, Ignore, Yes, Cancel, Cancel, Retry and OK. On top of that it checks that closing the error box answers Ignore and that a Yes/No box stays up after both Escape and close.

Because that table calls `whenModal` many times in a row, the test helper needs care. Its polling closure holds a shared pointer to itself, a cycle that is never freed. I'll replace it with a `QTimer` that stops and deletes itself once it has answered a box, so each case leaves nothing behind to poll a later box.